Checking whether an item's table has a given detail column currently runs a catalogue query over syscolumns and sysobjects. Those views span every table of the account set, so the check is slow. The check should give the same answers, ignoring case, and cost much less on the component's own connection.

Right now clsItem::TableHasColumn caches its answers in m_detailColumns. On a cache miss it builds the syscolumns/sysobjects query, passes it through Query and treats "not EOF" as "has the column". When the connection is the component's own, those catalogue views cover every table in the account set, so every first check of a column is expensive. I'll send the check through a new modFunction::HasColumn(cn, sql, TableName, column). On our own connection it reads the one table's column list with a single pragma. On any other connection it still runs the query text, which is why I pass the query text along too. I build that text into m_strSQL, so the member holds the last statement, as it probably does elsewhere in the class. The cache stays as it is.

The answer has to match the catalogue's exactly, so a test should compare the two on the same connection. It should cover names that differ only in case, a column that doesn't exist, a table that doesn't exist, and views. It should also cover things the catalogue never reports: rowid, and internal tables such as quillane_rowversion.